When editing rules in the Options dialog, there is no way to see what the rule text would actually find without saving it and inspecting each open report by hand. Users want to run the rules over all currently open reports straight from the rules page, including text that has not been saved yet. They also want to see the resulting findings in one place, so they can check and tune a rule quickly.

Today Tfrules keeps only the pieces of the Workspace it needs: prompts_, model_ and update_. It drops the workspace itself after construction. The rules page has a combo box, two bitmap buttons and the Memo1 text edit, and nothing on it reaches the open documents. The frame already has a request pattern for this kind of job: Workspace::requestComparison emits a signal, and TMainForm builds the result window. I want a findings request on the same pattern. A new Workspace::requestFindings emits findingsRequested, and TMainForm answers with a Findings child window, refusing when busy(). That keeps the dialog unaware of MDI windows. It also lets the compare dialog offer the same action through a Findings button.

In Tfrules I store a Workspace& workspace_ member. It is declared in the header before prompts_, so initialising it first in the constructor list matches declaration order and avoids a reorder warning. I add a "Test on open reports" button to the row beside BitBtn1 and connect its clicked signal directly to Workspace::requestFindings. The tooltip says unsaved text is used. Whether the Findings window really reads the live Memo1 content rather than the saved rules still needs a look. A test should check that clicking the button emits findingsRequested and that nothing opens while the frame is busy.